The Workspace class's public interface holds more than its commands. It exposes internal steps such as hit-testing an annotation, reading text under a rectangle, sending a text or ink overlay directly, the proposed Save As name and the document folder. It also carries accessors that exist only so tests can look at the line selection and the document lost when a worker stops. Callers and tests end up depending on internals. The public surface should list only what the app's UI and users invoke. Tests should check behaviour that can be seen from outside, not private state.

Today the public section of Workspace mixes two kinds of members. Some are real commands: applyTool, selectLines, selectAdjacentLine, copySelection, promptText, save, saveAs. Others are steps those commands use. hitTestAnnotation is probably reached through applyTool on a click. text(rect) feeds the selection. addText runs after promptText has asked for the contents, and addInk is where a finished stroke goes. suggestedName and documentFolder are helpers for the save and image panels. There is also a block labelled "For tests" that returns lostDocument(), and a lineSelection() getter. Both are one-line forwards to d_ in the accessor file.

The problem is that anything public becomes something callers can depend on. The helper steps skip the checks their commands do, such as asking for the text or turning a drag into a click. Tests that read lostDocument_ pin down how recovery is stored inside, not what the user sees. I want the header to state the contract, and this should not change behaviour.

I am going with the simplest option: move the six helpers into the private editing section next to annotations() and selectedOnShownPage(), and delete the two getters along with their definitions. Making tests friends of Workspace would keep the coupling to private state, so I am not doing that. The rule on addText, that an empty text does nothing and a text of spaces is sent as it is, is what a user of promptText actually sees. That note moves onto promptText, and addText keeps its own copy in private.

The worker-recovery test uses lostDocument() twice: once to wait until the document has been lost, and once to wait until it has been brought back. I will change it to wait on workerNotice() instead. I will also record the session id from before the worker is killed. A new testing helper, heldBack(workspace, session), tells whether a request for that session is refused before any worker sees it. It probably relies on something in the internals, so its implementation still needs working out. The test then checks that a request is held back during recovery and no longer held back once sessionId() shows an id different from the lost one. That pins down the observable promise: requests are refused while the document waits, and it comes back in a new worker session. I still need to look for other callers of the moved helpers and of lineSelection(), in the view code and in other tests, and send them through public commands instead.

The edge case in the new test is a missing session. The test takes value_or(""), so an empty id must not match by accident. The check that the new sessionId() differs from the lost one must hold even if the worker happens to reuse an id scheme.